The solver roundtrip tests do not check two small shared values that other protocol domains carry: the reasons list of an abstained decision and a work run's completion state. Add coverage that pins down how each one decodes, re-encodes and gets rejected. Both have size and variant rules that are easy to break by accident, and other domains rely on them behaving the same way everywhere.

The solver test file already checks its own request and model codecs through the `check` helper over `Case` tables. It does not exercise `decision::t_abstain_reasons` or `work::t_run_completion_state`. I am adding one test, `SolverSolveShared.AbstainReasonsAndRunCompleteness`, and including the work header so the run-completion codec is reachable. For the abstain reasons I want the empty array and exactly 64 reason maps to round-trip. I also want a length prefix of 65 to fail with "collection exceeds 64 items" even though the items are placeholder bytes. That proves the count is rejected before any item is read. A map in place of the array should give the invalid-type error.

For the completion state I want the unit-variant string form to round-trip. The single-key map form and the index form ("81 02 80") should both normalise to the plain string. I also want to pin the failures: a non-unit payload, an out-of-range index (3 against `0 <= i < 3`), and an unknown name, each with its exact message. Putting these tests here rather than next to each codec is a judgement call. They are compact, and this file already has the hex-building helpers. I still need to confirm that those helpers (`m`, `s`, `one`, `repeat`) exist with the shapes I assume.